When no DVD list has been taken yet, on a first start or when the settings could not be read, saving a new title still tries to store it with no file behind it. The user should instead be told plainly that no list is open and where to take or make one. Nothing should be stored and nothing fetched.

Today, when the list path is empty, a collection change in the session has no file to write to. It probably fails or writes somewhere meaningless. The entry form then reports nothing useful about why the save went wrong. I want the session to refuse the change whenever the settings name no list. It should undo the change, so the collection keeps its titles, and throw a RuntimeError whose detail is the "no list open" message text. Putting the check in the session's changeCollection covers every caller, which is better than guarding only the DVD entry form.

The entry form already reports a failed save as a status of msg(8) followed by a detail in parentheses. Here the detail should be msg(60), which tells the user where to take or make a list. The entry test pins that down, with the path cleared and a valid title typed. Save returns false, the status reads msg(8) + " (" + msg(60) + ")", the list stays at size 0, and no HTTP request is made. That last point means nothing should be fetched for a save that cannot be stored. A session test checks that the detail carries the localized text and that the titles are unchanged.